The tile code has its own HTTP fetcher, and the elevation service drives libcurl directly with its own handle and timeouts. That gives two separate HTTP paths to keep right. Map tiles, the offline tile downloader and elevation lookups should all use one shared platform HTTP client, with the same error, cancellation and limit behaviour everywhere.

Today the command that fetches one tile builds a TileOverlay from a TileStore and a freshly made TileFetcher. The overlay's constructor is moving to take a shared HttpClient instead. Its download path then calls http_->fetch and reads an HttpResponse, still checking cancelled and transportError. So this call site has to hand in a std::make_shared<HttpClient>() and include Platform/HttpClient.hpp. I don't drop TileFetcher's header include here, because the file never included it directly and probably got it through TileOverlay's header. That header now includes the platform client instead.

I could keep TileFetcher as a thin wrapper, but it would only duplicate what the platform client does. DownloadMapTiles and ElevationService are moving to HttpClient too, so one type is simpler. The overlay test builds its fixture the same way, so it must change alongside. A test should pin down that the overlay still gets tiles from the stores before the network and still downloads missing tiles through the client against the loopback tile server.